Several sources, including the classroom picture test, no longer match the project's formatter style. Includes are out of order, wrapped argument lists are broken by hand, and long initializer lists are split unevenly. I want them reformatted to that style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the classroom picture test, the loop over expected legend words wraps its braced list of strings by hand. The first line carries four entries and the other two sit on their own continuation lines. The formatter would instead break after the colon and repack the list at a fixed indent, so the two trailing phrases share one line. The strings themselves, the lookup in `texts(list)` and the `EXPECT_NE` message stay exactly as they are. This is purely layout, and the test should still pin down that every named mark appears in the picture.

Other files need the same pass. That means sorting the Qt includes, putting the tested header first in the options test, repacking the wrapped parameters of `zoomFor` and `fitZoom`, the readout concatenation and the legend span string, and spreading the `Text` initializer one field per line. I'll run the formatter rather than hand-edit, so the results match whatever the project's configuration decides. Nothing semantic should move, and the existing tests are the check.